On Linux, the update script ends every process running the program's executable, not just the copy that asked for the update. Another copy, such as the one keeping the clipboard, gets killed too. Only the asking program should be ended, and only if it does not exit within 10 s. Other copies should keep running the old build.

Today PosixUpdateScript waits for the program in programPid to end. It then ends any other process still running this very executable, renames the download over it within the folder, starts it and removes itself. The present test pins that down by expecting the second process of the same file to die by SIGKILL. That is too broad: another copy doing its own work is killed by an update it never asked for. Because the swap is a rename within the folder, copies already running keep the old file, so there is no need to end them. I will narrow the script to the asking process. It waits up to 10 s, then ends that process, and leaves everything else alone.

The header comment and the programPid field comment have to say this, and the script body needs a matching change. In the existing test, the other copy of the same executable should now still be running, and the test cleans both stray processes up. I also want a new test where the asking program sleeps past the wait. It should check that the script takes at least 10 s, that the program dies by SIGKILL, and that the other copy survives. It should also check that the new build is in place and started from the program's folder.